When the data folder is shared between computers by a synchronisation tool, the running program can overwrite a data file that the tool has just replaced with the other computer's newer copy. The other computer's work is then lost without any warning. A save should not write over a file that differs from what the program last read or wrote. It should refuse and name the file in the household's own words. At shut-down, the program should save everything else, keep the newer files as they are, and say which ones it left alone.

Today CommitSessionChange writes a change all or nothing through the session's writer. It has no idea what the files looked like when the program read them. If a sync tool swaps in another computer's copy of, say, an account file, the next save writes straight over it. The commit path is gaining a manifest (AddManifest bumps a generation and records an entry per data file), so there is now a cheap record of file contents. I want the Session to carry its own copy of that record, as seenFiles. Start-up fills it, from the manifest or, without one, by scanning the files. Each commit notes what it wrote.

I'm making it a shared_ptr<Manifest>. Session is passed as const to CommitSessionChange, yet a commit has to update what was seen, and sharing lets copies of the session agree. Leaving it unset means nothing is compared, which keeps tests and paths that never ran start-up working.

A normal save that touches a replaced file is refused, and nothing is written. The message says which files they are, using kReplacedFileText after the household's name for each one. The shut-down save is different, because refusing would drop everything. LeaveOutReplacedFiles removes only the replaced files from the change and reports their names, and SaveAllData writes the rest. ReplacedFilesText builds the notice. Deleted files and files that appear under a known name both count as differing, which is probably what FilesChangedSince handles. Tests should check that a refused commit writes nothing and that seenFiles follows successive commits, so the program's own earlier saves never trip it. They should also check that shut-down keeps the replaced file byte for byte while writing the others. The benchmark has to commit through the session now.